On the attendance-by-course screen, Update writes the marks to whatever course, run, batch and day the combos show at save time. That can differ from what was loaded, and someone else may have changed those records since. Update should write only the batch and day that were read, and only while they are still stored as read.

Right now cboDate_Click reads the participants' marks through ExecSQL. SaveData then builds its key again from cboCourseID, startDate(), cboBatchID and cboDate at save time. If the user changes a combo after loading, or another user changes that day in the meantime, Update writes the marks that are on screen over the wrong records or over newer data. emptyRun clears the period, batch, date, marks and remark together. RetrieveCourseBatch and RetrieveAttDate clear nothing first, so a failed read leaves the earlier batch's grid in place, ready to be saved under the new choice.

I'll give the form a LoadedPicture member, as the schedule-detail and employee screens get. I'll also keep loadedDay_. cboDate_Click starts the picture under the batch key (organisation, course, run start, batch). That is the key the employee screen uses, so the two screens compare against the same rows. SaveData then writes that key and loadedDay_ inside a transaction, after stillStored passes. I'll split emptyRun into emptyBatch and emptyDay, which chain into each other, and emptyDay resets the picture. RetrieveCourseBatch and RetrieveAttDate call these first. I'd rather reset the picture at each step than rebuild the key from the combos. Tests should pin down two cases: a combo change after loading does not redirect the write, and a concurrent edit makes Update refuse.